The name tag that goes into every output file name is taken unchecked from the settings file, the command line or the window's field. A tag with "/" or a tag that is "." or ".." can put output outside the target folder, and a NUL byte cuts the name short. Such tags should be refused with a clear reason, and well-formed tags should keep working.

Right now `NameTag` builds the tag and `TargetName` joins folder, tag, "_" and base name without looking at the tag. The window field's key filter gives no protection, because the settings file can hold any text. I want one check, declared next to `NameTag`, that returns a German reason or an empty string. I put it in the naming header so that every place that builds an output name can call the same function and none makes its own rule. The batch worker should call it before decoding, so a bad tag fails the picture early. It can run on `NameTag(naming, BoxSize{})` there, since the only part still unknown is the size tag of digits and an "x", and that cannot lead anywhere.

The rule is a "/" anywhere, an exact "." or "..", or an embedded NUL. Tags like "...", "v1.2" or ones with umlauts stay allowed. Tests should cover those, plus "../../x", "/abs", "a/b", "x/", "." and "..", and a string_view that holds a NUL.